The picker now reads a block of pixels around the pointer for its loupe, but the counting desktop wrapper used by the soak test only counts single-pixel reads and forgets where the pointer was. The soak test therefore can't tell a tick that was correctly skipped because the pointer sat inside the loupe from a missed tick.

Today the counting wrapper counts pointer reads and stamps when each one happens, then passes the position straight through. It counts pixel reads and keeps the last pixel, but only through pixelAt. Once the picker reads a block around the pointer, those reads probably go to the inner service's blockAt without being counted, so pixelReads and lastPixel go stale. I'll override blockAt to count it as one pixel read and to record the block's centre pixel as lastPixel. That way the soak test's existing rule, a read plus matching colour and fields, still holds unchanged.

The soak test also has to recognise a tick whose pointer lies over the loupe. That tick reads no pixel and leaves the fields alone. For that the wrapper keeps lastPointer. It also calls an optional onPointer callback with each pointer it gets, before the picker acts on it. I want a callback rather than checking afterwards because the loupe may move during the tick, and covers() has to be asked about the placement the picker saw. When the cursor read yields nothing, the callback is skipped. The test should count these in-loupe ticks as handled only when nothing was read and the fields are unchanged.